Today the desktop can hand the running player only one media file at a time, and what it offers over the media bus follows whether a song is playing right now. The desktop should be able to open several files together: all of them added in order, the first one played, and each missing file reported. Before anything is queued, a caller should hear why a handed-over file cannot be opened, whether it is an unsupported kind, a missing file or an unreadable playlist. Play, pause and seek should be offered whenever the playlist has entries. Next and previous while paused or stopped should move the current entry without starting playback.

The present openMediaFile takes one path. It returns false without touching anything when isPlayableFileName rejects the name. Otherwise, inside armHandler, it tells the user when the file does not exist, and when it does exist it appends the file and plays the last entry. The caller above it handles one path per request and probably has to make up its own answer for playlists and for deferral during a session restore. Because of that, a desktop "open with" on several files arrives one at a time, and each file replaces the previous one as the song playing.

I am replacing it with openMediaFiles, which takes a vector. It appends every file that exists, tells the user about each one that does not and moves on, remembers the index of the first file it appended, and plays that one at the end. If no file existed, nothing plays. The kind check moves out into handOverProblem, which runs up front. That function returns text for an unsupported kind, for a missing media file, or from playlistOpenProblem for a playlist, and the empty string when the file is fine. The application layer can then notify the user and return the combined problems to a bus caller right away, while the accepted paths wait for the session restore. The missing-file check stays in openMediaFiles as well, because a file can vanish between the check and the open. Both messages now go through displayName, so the name is shown the same way in each place.

For the bus, canSeek still describes the engine state. The desktop, though, should see the capabilities of the track, so busCanPlay, busCanPause and busCanSeek all return true exactly when the playlist count is above zero. busNext and busPrevious forward to busSkip. When the player is Playing, busSkip calls transport.skip(steps), which should match what the tray does. In any other state it moves the current entry without playing. That step wraps modulo count. With no current entry, the first step lands on entry 1 and the remaining steps count from there. When paused, it stops first and then uses restoreEntry(target, 0), so Play later starts the new entry from the beginning. A step of zero does nothing, and an empty playlist does nothing. I do the arithmetic in int64 so that a large burst cannot overflow.

The header needs the new declarations, and the application needs a vector-based openFromDesktop and the single-instance serve. The test for the single file that "is no file" goes away along with the old function.

Tests should pin down the following. Several files are added in order, the first one plays, a missing file in the middle is reported and skipped, and the playlist position lands on the first new entry. The capability functions return the same value for empty, stopped, never-played, playing and paused, keyed only on the entry count. Stepping when paused or stopped wraps correctly, starts from entry 1 when there is no current entry, and never calls playEntry.